An export today overwrites the previous IMPACCT.DAT and IMPINV.DAT, along with any summary JSON, and the old pair is lost. Users want to name a folder, via --keep-previous, where the replaced files are kept, so that a bad export does not destroy the last good one.

TExportRun currently takes options such as FixedOutputDir and CountInvoices, writes both files, checks for a stop, and then commits. Nothing before the commit saves what the commit replaces. I am adding three members to the run class. KeepPreviousIn is the destination folder, and an empty value means nothing is kept. KeepAlso lists the other files that describe the pair, which for the CLI is the summary JSON path. KeptIn is an output that reports the folder actually used, or "" when nothing was kept. Keeping these as plain members on the run matches how FixedOutputDir is passed in and how Summary is read back out. It also keeps the header free of the KeptPair helper, so only the need for std::vector shows up here.

In RunExport, keeping has to happen after the last stop check and before the commit. That way a cancelled run keeps nothing. If the commit then fails, the copies stay, because an extra copy loses nothing. KeptIn must be cleared right after the last stop check of each run so a reused run object does not report stale results. The CLI validates that the folder exists up front and prints the kept folder. Tests should cover these cases: nothing is kept when the option is empty, a stop before commit leaves KeptIn empty, and the summary file travels with the pair.